Today a telephony line cannot be started unless Qt's event loop uses the glib dispatcher. If the process runs with QT_NO_GLIB set, registering for call notifications fails immediately with an error that says SIP needs glib. That ties the telephony service to one particular Qt dispatcher for no reason a user cares about. Lines should start and answer SIP requests under whichever event dispatcher Qt is using. The shared SIP root should also stay cheap when many lines sit idle, so that idle lines do not keep waking the process.

Right now `SofiaRoot::acquire` checks whether the main thread's dispatcher inherits `QEventDispatcherGlib`. If it does not, acquire refuses. Otherwise it creates the root with `su_glib_root_create`, attaches its GSource to the default context, and relies on glib to serve it. The existing test pins exactly that behaviour. It re-runs itself in a child process with QT_NO_GLIB and expects `registerCallNotifications` to return 0 with an error mentioning "glib". The dependency on glib comes only from how the root gets woken. Nothing in the SIP logic itself needs glib.

I will switch sofia to its epoll port by setting SU_PORT=epoll before `su_root_create`. Then I find the epoll descriptor it opened by comparing the `anon_inode:[eventpoll]` entries under /proc/self/fd before and after. If I don't find exactly one new set, I destroy the root and fail as "Cannot create the SIP event root". That descriptor gets a `QSocketNotifier`, and one `QTimer` drives sofia's timers. Both work under any Qt dispatcher, and a wake-up costs the same however many lines listen. Sofia's own glib source is out of the question, and so is a notifier per transport socket, because the number of notifiers would grow with the number of lines. Each stack has a one-second housekeeping timer, so an idle process would wake constantly. To avoid that, the root runs its timers on a coarse idle beat (`kIdleBeatMs`) unless some line is busy, and then uses `kBusyBeatMs`.

Busy tracking has to live in `TelephonyAddress`. A line counts as busy while it has a call, while a REGISTER awaits its final answer or is being retried for authentication, and while it is stopping. `updateBusy` must pair every `beginBusy` with exactly one `endBusy`. `destroyStack` has to release any outstanding busy before resetting the root, or the count leaks and the root never goes idle again. I also need a look at where a call ends so that busy drops there, and at how `serve` avoids re-entering itself. The `serving_` flag is there for that.

The test should now show positive behaviour under both dispatchers. It starts a line, sends a raw OPTIONS datagram from a local UDP socket to the line's port, waits up to 5000 ms for a reply, and expects "SIP/2.0 200". Then it shuts the service down. The parent run repeats the same test in a child with QT_NO_GLIB and requires exit code 0. That proves the notifier path serves packets without glib rather than merely creating a root.